Each dated frame in a pending batch gets its time read back again and again through its optional field. This happens in the ordering, the clustering and every merge decision, both in the local writer and in the Postgres writer. Callers pass bare indexes around and rely on `frames_[i].time` being set. The order sort, the cluster loop and the candidate decide/merge/add steps each dereference it on their own. We want the dated order to carry each frame's time along with its index. The clustering and merge steps should then work from that time, with no more repeated unchecked optional reads.

Right now `PendingFrames::DatedOrder` returns indexes only. It filters frames whose `time` is set, then sorts stably with a comparator that dereferences `*frames_[a].time`. After that every consumer dereferences again. `Clusters` reads `*frames_[dated[a]].time` to build lo/hi. `FrameWriter::ProcessDated` reads `*p.time`. `CandidateFrames::Decide` compares `c.stationTime == p.time` and calls `DecideMerge(*p.time, ...)`. `Merge` and probably `AddNew` take `*p.time` too. Each of those is correct only because of a filter done far away in `DatedOrder`, and nothing in their signatures says so.

I'll make `DatedOrder` return a small struct `Dated` holding the index and the unwrapped time. The one place that checks the optional also captures the value, and the sort compares `a.time < b.time` directly. `Clusters` then needs nothing from the batch, so it becomes static over `std::span<const Dated>`. I considered keeping indexes and passing `pending_` around, but that keeps the hidden invariant. I also considered making `PendingFrame::time` non-optional for dated frames, but undated frames share the type and are handled separately in `Flush`. On the candidate side, `Decide`, `Merge` and `AddNew` take an explicit `std::int64_t time` instead of reaching into `p`.

Callers have to follow. `FrameWriter::Flush` calls `PendingFrames::Clusters` statically. `ProcessDated` iterates `Dated`, uses `f.index` and `f.time`, and forwards `t` to Decide, Merge and AddNew. In the Postgres writer, `Prepare`, `Decide` and the `dated` vector in `Run` change type, and their bodies need a look for remaining `*p.time` uses. One subtlety is the station-time comparison: it now compares against a plain int64, so `stationTime`'s type still needs checking. Tests should pin that the stable order is unchanged for ties, and that cluster bounds match the old behaviour, including adjacent reaches that touch exactly (`<=`). Merge outcomes should be identical too, including an earlier time updating the frame.